Device idle detection can report idle while a packet batch is still on its way from the Tun or the Bind into processing. Anyone waiting for the device to go quiet, such as tests or shutdown, may then continue too early. Idle should be reported only when no batch is in transit.

Right now idleNow reads inFlight_ first and only after that checks timerParked_, tun_->drained() and bind_->drained(). The sources hand a batch over by raising the in-flight count before they report themselves drained. With the reads in this order there is a window. I can read zero in flight just before a reader increments the count, and then read the Bind as drained because it has already passed the batch on. That batch shows up in neither read, so idleNow returns true while work is still pending.

The fix is to read the sources in the reverse of the order they publish. I check timerParked_ and both drained() flags first, then inFlight_. If a source has let go, its increment is already visible when I read the count. This rests on the hand-off really going increment-then-release in the Tun, the Bind and the timer thread, and I still need to confirm that for each one. It also assumes the loads are sequentially consistent, which they probably are since they use default load(). The closed-state shortcut and the deadline check that follows stay as they are. A test should run readers that keep handing off batches while another thread polls idleNow, and fail if idleNow ever reports idle with a batch still unprocessed. Interleaving hooks may be needed to hit the window reliably.